The invctl commands for pick lists and fills each parse their own copy of the same options: --yes, --user, --create-missing, --allow-expired and --allow-undated. Each also has its own way of opening the database session, and the movement commands repeat all of this again. The copies can drift, so one command can end up accepting or spelling an option differently from another. The shared options should behave identically in every command that takes them, and the per-command files should keep only what is really specific to that command.

In this file, Common carries allowFilled and noMark alongside the shared sign-in fields (yes, user defaulting to "admin") and the three stock flags. ParseArgs matches every option by hand, and anything else starting with "--" becomes an "unexpected option" problem. The file also has its own ParseId and a Start helper that calls Session::Open and turns a failure into a Fail status. The movement commands' file has nearly the same struct, loop and ParseId. I'm moving that common part into the shared command code so both files use one definition.

My plan is to make Common inherit from a SignIn struct (yes, user) and a StockFlags struct, keeping only allowFilled and noMark here. The parse loop first tries TakeSignInOption, which advances i past the --user value, then TakeStockFlag, and continues on a match. Only after that does it check the pick-list-specific flags, and then IsOption for the error. I'm using small "take" helpers instead of one shared parser because the movement commands accept stock flags only when movementOptions is set, while this file always accepts them. Start becomes OpenSession, which takes a SignIn so either Common can be passed through the base class. ParseId goes away here. I need to confirm that the shared header already declares a ParseId with the same meaning, since RunPickList and RunFill probably still call it.

Edge case: a trailing "--user" with no value still falls through to the "unexpected option" error, as it does today. Tests should check that "--allow-undated" still sets allowNoExpiry, that "--user bob" consumes both words, that an unknown "--x" fails with "unexpected option --x", and that "--allow-filled" and "--no-mark" still work for these commands.